The player code depends on the concrete game scene class just to read the stage coin multiplier and trigger achievement effects. This ties player logic and its tests to the whole scene. Player code should depend only on the narrow play-session interface. Each services hook should also stop carrying its own hand-written install/shared boilerplate.

Today PlayerServices declares shared() and install() and a virtual destructor by hand, as MusicServices and GameSceneServices do. It exposes shownGameScene(), which returns a GameSceneBase pointer. PlayerActorBase uses that pointer for getStageCoinMultiplier() in canAffordCannon and as a null check before backpack and gem updates. Its stored m_gameScene is used for playGetAchievement. None of this needs the full scene, only the play-session surface. So I switch the hook to shownPlaySession() returning PlaySession*, forward-declared, and rename the player's getter, setter and field to match. I also move the registry mechanics into the shared Port<T> template so the three services classes lose their duplicated shared/install code.

Other code has to follow. GameSceneBase passes `this` to setPlaySession. Its destructor compares getPlaySession() against itself. GameSceneBase can drop its own global and derive sharedGameScene from PlaySession::current() with a dynamic_cast. The fake services in the player tests must override the renamed method. Tests should still show canAffordCannon using the session's multiplier, falling back to 1 when none is shown.